When Orvane is installed the usual Unix way, with its programs in a bin folder and its data elsewhere, it cannot find its language files and other data. It also tries to write scratch files into its own program folder. Installed copies should find their data in the standard shared location and keep writable files in the user's data folder. Copies run from a build folder should keep working as they do now. This applies to the GUI and to orvane-cli alike.

Today dataPath resolves every relative path against appFolder(), the folder that holds the executable. That only works when the data sits beside the program, as it does in a build folder. After installation the executable lives in bin and the data in share/orvane, so lookups such as the language files probably fail. I'll add a single place that decides the data folder. If the program folder has no "language" entry and "../share/orvane" exists as a directory, that is the data folder. Otherwise it stays the program folder. The check is deliberately ordered: a build tree that holds its own data always wins, even if a share folder happens to exist nearby.

scratchFolder currently writes into the program folder whenever it is writable. For an installed program, especially one run as root, that would scribble into bin. So I'll use the program folder only when it is also the data folder. The fallback uses AppLocalDataLocation, which depends on the application name, and orvane-cli has no application object. So I'll build GenericDataLocation plus "/orvane" by hand, so both programs agree. Tests should cover these cases:
- Build layout: data and scratch both resolve to the program folder.
- Installed layout: data resolves to share/orvane and scratch to the user's folder.
- A writable bin folder that holds no data does not become the scratch folder.